When the system's temporary folder is missing, the upload image path ends up as a bare relative file name. The image may then be written somewhere unexpected, or the error looks baffling. The path should still point into the expected temporary location, so that a failed write clearly names the missing folder.

Right now uploadImagePath builds the file name by joining QDir::tempPath() with "AI_Input_Upload.jpg" and converting to native separators. The new comment I'm adding rests on the premise that Qt reports an empty temp path when the directory the system names does not exist. I'm taking that as given. In that case QDir("") resolves to the current directory, so the image gets written relative to wherever the process happens to run. Either it silently lands in the working directory or the failure message hides the real cause.

I don't want to create the directory or pick some other writable location. The point is for the path to keep naming the folder the system means. I'll fall back to the TMPDIR environment variable, then to "/tmp", and pass the result through QDir::cleanPath so a trailing slash doesn't produce a doubled separator. The writer will then fail on that path and report it. A test should unset or point TMPDIR at a missing folder and check that the returned path still ends in AI_Input_Upload.jpg under that folder, not as a bare file name.